The support report opens today as raw report.xml, which is hard for a support user to read on screen. Showing the report should also write a readable report.html into the collection folder and open that instead. The XML should still be written alongside it as before.

Today ShowSupportReport writes report.xml into the collection folder and hands that path straight to the desktop's program. The XML itself is produced inside a lambda passed to platform::WriteFileAtomically, so the only way to get the report is as a whole file at a path. I want a readable HTML view next to the XML. I also want the XML generation usable by any content sink, so that other output, such as a bundle, can stream it without going through a temporary file. So I lift the body of that lambda into a WriteSupportReport overload that takes a platform::ContentSink, and the path overload just wraps it. That keeps one copy of the element order: system, then check, event, task, log.

ShowSupportReport then writes report.xml as before, writes report.html via WriteHtmlReport into CollectionFolder(), and opens the HTML. The header needs the FileContent include for ContentSink and an updated comment. A test should check that the sink overload emits the same bytes the path overload writes. It should also check that showing the report leaves both files in the folder.